The To Do list window shows everything as plain black text. The header's comment lines, the dashed rule lines and the marks that open each entry all look the same, so it is hard to see at a glance what was added, removed, changed or left as a question or plan. The list should colour these parts: comment lines, rules, and each opening mark by its kind, with the rest of the line left as ordinary text. The sideways scroll bar should also appear only when a line is actually wider than the window. Touched code should be brought back in line with the project's formatting.

Today `ToDoEditor` is an `EditorControl` that sets its object name and zeroes the widths of the three margins, because the list has no bookmarks or line numbers. I see no lexer being set, so Scintilla renders the whole document in its default style. I also see nothing that sets the horizontal scroll width, so the horizontal scroll bar is probably sized by a fixed default rather than by the text. That would explain why it shows even when every line fits.

The list format is simple and line-based. A line starting with "//" is a header comment. A line starting with "-----" is a rule. Otherwise the line may open with one of "[+]", "[-]", "[*]", "[?]", "[^]", "[>]" or "[...]". None of the stock QScintilla lexers fits that, so I am writing a small `QsciLexerCustom` subclass local to this file. It gets its own styles: plain, comment, rule, added, removed, changed, and one shared style for the remaining marks. It also supplies colours, a description per style and the system fixed-pitch font. Marks are bold and comments italic. I check comments first and rules second so that a rule is never mistaken for anything else. The "[-]" mark begins with a bracket, so it cannot clash with a rule.

In `styleText` I work in whole lines. The requested range can start or end mid-line, so I map both ends to line numbers and restyle every line between them. I also stop at the line count. A line's span runs from its start to the next line's start, or to `SCI_GETLENGTH` for the last line, which may have no newline. I call `startStyling` once per line and style either the whole line in one style, or the mark in its style and the rest as plain. The mark's length has to be in bytes, because `setStyling` counts bytes of the UTF-8 document. All the marks are ASCII, so `qstrlen` of the mark gives the right count even when Cyrillic text follows. I match on `text(line)` as a QString, which is fine because only the prefix matters.

For the scroll bar I set the scroll width to 1 and turn on scroll-width tracking. That way the width grows to the widest line that has been displayed, rather than starting wide. I need to check that this does not fight `setWordWrap`; with wrapping on, lines should not exceed the window anyway.

The other edits are formatting only and change no behaviour. In this file I reflow the constructor's initialiser list, the word-wrap button, the context-menu `connect` and the `saveFileName` call. The same pass touches the help commands, the user help dialog, the window's header comments and two test files.

A test should open a list holding a comment line, a rule, one line per mark, a plain line, Cyrillic text after a mark, and a last line without a trailing newline. It should then compare `SCI_GETSTYLEAT` at chosen byte positions. The first bytes of "[+]" should carry the added style and the byte right after the mark the plain style. A comment or rule line should keep one style to its end. The final line should be styled through the document length. A line that merely contains "[*]" later on should stay plain. It is also worth checking that the scroll width starts small, so the scroll bar is hidden for short lines.